The first repr of a native enum member builds a "Class.Row" string for every row inside a C++ function-local static initialiser. Making Python objects can let go of the interpreter lock. If another thread takes the lock then and calls repr on the same enum, it waits on the initialisation guard while holding the lock, and both threads hang. The first repr must not be able to deadlock, and a failed build must still be retried at the next repr.

Today `repr_texts<E>()` fills a heap array of str pointers inside a `static` initialiser lambda. On failure it unwinds the array and throws `PyErrSet`, so the next repr tries again. The flaw is the C++ guard: allocating strings can trigger a collection, and a finaliser can release the lock. A second thread that then takes the lock and reaches the same static blocks on the guard. The first thread cannot get the lock back to finish, so both hang. The helper module now provides `LazyObject`: a `constinit` atomic cell that builds its value outside any guard, keeps the first result when two threads build at once, and throws `PyErrSet` on null so that a failed build is retried. The same change is going into the type, exception and interned-name caches elsewhere.

`LazyObject` holds one PyObject, so the row texts go into a tuple instead of a raw array. If any `PyUnicode_FromFormat` fails, I `Py_CLEAR` the tuple, which drops the strings already stored, and return null with the error set. The repr then uses `PyTuple_GetItem` with `Py_XINCREF`. `row` is already non-negative there, and unknown values still fall back to `repr_text`. A test should cover concurrent first reprs from several threads, and check that every row's repr text is unchanged.